A third back end, one that runs the viewer in a web page, is joining SDL2 and headless. The seam header's opening comment still says there are only two back ends. It also never says how the back ends differ in pacing, held frames, frame extents, cursor, minimise, resize, system keys, GPU path, display loss and close. Someone choosing or porting a back end has to dig through each one to learn this. The header should name all three and set out those differences in one place.

Today the header comment at the seam says the core keeps window records, the queue and the Win32 rules. It says a back end owns the native window, turns native events into posted messages and draws pixels, and that exactly one of win_sdl or win_headless is linked. With win_web arriving, that is out of date. The phrase "turns native events into posted messages" also undersells the split. The core owns the key messages and their lParam, and the back end only reports facts. I'll reword that.

I could write separate prose for each back end, but the three differ along the same axes. A compact table in the comment reads better. Its columns are SDL (sdl/), headless (headless/) and web (web/). Its rows are pacing, held frame, frame extents, cursor, minimise, resize, system keys, GPU path, display loss and close. Each cell has to say only what that back end actually does: vsync on trial for SDL, lastFrame for headless, putImageData for web, and so on. I still need to check those cells against each implementation.

The same wording needs updating in the Win32 subset header and wherever the code says "both back ends": the stretch source and header. The stretch comments should add that the web back end uses the stretch to fill the canvas. This is comment-only, so nothing about behaviour needs a test. The build only needs to still compile with the pragma and includes unchanged.